Picture runs today only hold the raw bytes and a type tag, so anything that needs to draw or measure an inline picture has to sniff and decode the data itself. A reader also has no direct way to add a text run that carries a tracked change, or to start a fresh run list that shares a list's document and events. Picture runs should hold a decoded image for raster formats, copied along with the run. Rejected data must leave the run unchanged. Readers need both helpers for run lists.

At present TVYXCharRunPicture has only Origdata and OrigType, with an inline constructor that sets Text to u"\b", and Assign copies those two fields. I want the run to own the decoded image as a unique_ptr to TVYXBitmap. That type is only forward-declared in the header, so the constructor and destructor have to move out of line into the source file, where the full type is visible. The new LoadPicture takes the type from the leading bytes. It decodes only BMP, JPG, GIF and PNG and leaves metafiles and TIFF as bytes with a null Bitmap. Decoding happens into a local before anything is assigned, so a decode that throws VYXException leaves Origdata, OrigType and Bitmap as they were. Only after success do I assign all three and call Changed(). Assign has to deep-copy the bitmap so clones never share one image.

On the list side, readers need AddRevision. It builds a plain text run, attaches the revision data and adds it with an optional CHPX. They also need CreateSame, which makes an empty list over the same RootData and copies the three event callbacks. A test should check that a valid GIF decodes, that broken PNG bytes throw and leave the run untouched, that a clone gets a distinct bitmap with equal pixels, and that WMF bytes clear the bitmap. For the run list, it should check the revision run's position, its author and CHPX, that it does not merge with plain text in Combine2, and that edits in a sibling list reach the shared dirty event.